Reading a preset file builds its whole value tree right away, even when the caller only wants to know whether the file is an acceptable preset, for example when listing or re-checking presets. The tree is then carried around long before anyone needs it. What is wanted is that reading a file yields its content, refused with the same reason as before when it is not a valid preset. The tree should be built only when a preset is actually loaded.

At present PresetFileReader::readOpenFile reads at most one byte more than PresetXmlReader::maximumSize into a std::string through readAll. It hands that string to PresetXmlReader::read and returns the resulting tree and problem along with the FileStamp. Every file that is looked at therefore gets a full ValueTree, while callers such as the library mostly care whether the file is accepted. I want the Result to hold the raw bytes in a juce::MemoryBlock instead. Before returning, the reader asks PresetXmlReader for a problem, building a tree only when the UTF-8 recheck needs one. A non-empty problem becomes a skipped result, so a refused file still ends up with empty content and the reason kept for the log.

readAll switches to a MemoryBlock, using setSize and getData. It shrinks the block to numDone when the file has become shorter than st_size. The check-only path in the XML reader must refuse exactly what a full read refuses, for the same reason. That includes the depth limit, now counted without open elements, and the UTF-8 recheck, which still needs a real tree. That equality is what a fuzz test should pin down. Other callers have to change too: PvnPresetHandler::readPresetFile now parses the content itself, savePreset checks its own text, and library.add probably has to accept content instead of a tree.